When the output file cannot grow any further, for example because of a file size limit or a full disk, and the stop falls among the padding zeros before a block or just before them, the fast tool leaves a different file and error than the plain tool. Writing every byte in order leaves those zeros in the file. The fast paths (chunks written by readers, pieces of a view, the buffer) start their writes at the block itself, so the zeros are missing. Both tools should end with the same status, the same error and the same bytes, wherever the limit falls.

Blocks in the new archive start at multiples of 16, so padding zeros often lie between the file's current end and the next block. The plain tool writes every byte in order. When the file can grow no further partway through, what is left includes whatever zeros came before the stop. The fast paths differ. `FileStream::ReserveAppend` sets `buffer_start_ = position_`. `ScatterMapped` starts a write at `segments[i].at`. `ReplacementReadAhead::WriteChunk` writes a chunk at `turn_start_`, which was already aligned up. None of these write the zeros first. A limit that falls inside the gap therefore leaves the fast tool's file shorter than the plain tool's, and it may report the failure at a different point.

The fix is to make each of these writes begin at the file's end rather than at the block. In the buffer, I reserve the gap as leading zeros inside the same write. That costs nothing extra, and a short write then leaves exactly the prefix the plain tool would leave. I cap the gap at `kPageSize` and at the buffer's room, and fall back to the old start otherwise. In `ScatterMapped`, the first piece starts at `end_` when the gap is within `kMappedGap`. Zeros before a piece are now gathered even when nothing waits, not only after earlier pieces. For reader-written chunks, the turn carries the file's end (`from`) instead of an aligned start. The chunk aligns it up itself and writes the few zeros before its bytes, but only when there are bytes to follow. A separate zero write here is acceptable, because the chunk is already written through `WriteAt`.

Starting writes at the file's end breaks a heuristic in `BlockPlacer`. It decides whether a read failure belongs to an earlier block's waiting copy by checking `created_.Size() < end_before`. With zeros now written ahead of the run, size no longer tells the two cases apart, probably. A more direct signal is better. `FlushGathered` falls back to writing pieces one by one, which is what block-by-block copying does. If that fallback fails, the stream records it, and the placer asks `FailedBlockByBlock()` instead of comparing sizes.

For that to hold, a gathered piece must be a single block. Back-to-back blocks that `BlockPlacer` merged into one segment would fail as a unit, not one by one. So `CopySegment` gets a `one_block` flag, cleared when segments are joined, and `ScatterMapped` refuses such segments. They then go through reads, where the caller takes the run back and redoes it entry by entry.

Edge cases include a gap larger than the page or the buffer, where the zeros are not pulled into the write. Another is a chunk whose turn comes after the main stream flushed: `Found` now passes `created_->Position()` unaligned. A third is pairs of blocks lying back to back, where the first must stay whole when the cut falls in the second.

The tests should pin these down. The cut-meanwhile cases gain an unaligned one with nothing replaced, cut inside the first megabyte, and one with alternating 3008- and 3001-byte entries cut in the second of a pair. A new file-size-limit test builds two shapes. One is many short replacement files spanning two reader chunks, trying the blocks around the second chunk's start. The other is unaligned entries of about 20 KB with every tenth replaced, trying every block. For each chosen block, it finds the block's start from an unlimited plain run and sets the limit to start − 1. It then compares status, error text (with the " in module …" part stripped) and the new file's bytes between the fast and plain tools.